The benchmark for the picture worker only runs a list of 40 logos that are all honest or all of one hostile kind. It should also cover one hostile logo among honest ones, and measure each list in its own process. Each run's cost should be reported beside the honest list's figure, which serves as the goal.

Right now the benchmark's header comment says the 40-logo case runs logos "of one kind, honest or hostile" through the picture worker as a list's rows fetch them, and reports the program's CPU and peak memory and its workers'. That misses the likely real case, one bad logo hiding among good ones. Peak memory is also misleading when several lists share a process, because the peak from an earlier list carries into later ones. So I want three shapes: all honest, every logo of one hostile kind, and one hostile among honest ones. Each list runs in a process of its own, so the memory figures belong to that list alone.

The honest list becomes the goal that the others are read against. The comment has to describe all of this, and docs/reliability.md probably needs new rows for the mixed case. The benchmark should check that the honest-with-one-hostile list stays close to the honest goal.